Decoding a page is slow even when the page is clean. Every step is pushed through the full BCH or Hamming correction routine, although most steps read back with no bit errors at all. Decode should first find out which steps are already consistent with their stored ECC and only run correction on the rest. Results must stay exactly the same: zero bits corrected for clean steps, and the same corrected data and failures otherwise.

Right now `Decode` loops over every step. For each one it gathers the codeword into a scratch buffer, copies the stored ECC bytes via `plan_.eccOffsets`, and calls `bch_->Correct` or `HammingCorrect`. Clean pages are the common case, so almost all of that time is spent finding out that nothing needs fixing. Check already finds mismatches more cheaply by encoding again and comparing, and `EncodeAll` can batch the encoding. So before the loop I collect one pointer per step. When `plan_.contiguous` is true, the pointer goes straight into `page` at `dataFrom`. Otherwise each step is gathered into a shared buffer of `steps * step` bytes. I call `EncodeAll` once into `mine`. Then, in the loop, if a step's stored ECC matches byte for byte, I record 0 and copy `dataLen` bytes out. Only mismatching steps get copied into `codeword` and go to the decoder.

A mismatch still means full correction, so a bit flip inside the ECC bytes themselves is handled as before. One thing I need to check is that `EncodeAll` writes `codeBytes_` bytes per step in step order. Another is that the compare covers exactly the `codeBytes_` bytes the decoder reads, and not the padded `stored` stride. I also need to confirm that `data` does not overlap `page` when I memcpy from the contiguous pointers. Tests should cover clean pages in both contiguous and gathered layouts. They should also cover single-bit errors in data and in ECC, and a step that cannot be corrected, and each of these must give the same per-step counts and output as before.